In both kinds of list form, the one in its own window and the embedded closable one, pressing Ctrl+Delete in the grid does not go through the list's own Delete action. The delete rule configured for the form, such as "this creditor has letters", and the confirmation question should apply the same way whether the user presses the Delete button or Ctrl+Delete in the grid. Otherwise a row can be removed in a way the form is meant to forbid. The two list forms also repeat the same setup by hand, and that setup should stay identical between them.

Both browse bases build their query and data source inline. They also create First, Prior, Next and Last actions, bind them to a DataSetNavigationActions, and hook three DataSource signals to QuerySourceStateChange. For DataChange, that hook fires only when no field is given. Each form also wraps Query->Open in its own try/catch with ShowError. The own-window form wires the grid's double-click, Enter and Insert keys to its actions, but nothing connects the grid's deletePressed signal to DataSetDelete. That is why Ctrl+Delete never reaches the list's rule check or question. The fix is a connection in each form's constructor that triggers DataSetDelete, but only while the action is enabled, so a disabled Delete stays disabled from the keyboard too.

Because the wiring drift between the two forms is what lets this kind of gap appear, I'm moving the shared setup into helpers beside MakeListAction. One helper builds the query and source, returning the query and filling the source through a reference so the member is set. One opens the query with the current-user parameter and the error box, and returns Active. One builds the four navigation actions plus their controller. One hooks state changes and row changes, keeping the rule that a single field's change is not a row change. The CanOpenQuery check stays with the callers. I considered a common base class instead, but the two forms already derive from different parents, so free functions taking the form as owner fit better.

One edge case needs care. The own-window form already sets the user parameter in a BeforeOpen handler, and the open helper now sets it as well. That is probably harmless, since it sets the same value, but it is worth a second look. The test should run both forms, with a delete rule on a creditor that has letters and the answer set to Yes. Ctrl+Delete in the grid should produce exactly one message with the rule's text and leave the creditor count unchanged. A row without the rule should probably still be deletable afterwards.